Every p-y criterion repeats the same steps to get the pile width and the average unit weight at a point. It computes the pile properties at the point, copies the width out of the solution scalars, records it in the p-y curve state, and does the same for gamma. When these copies drift apart, the reported width or gamma can go stale. Each criterion should get both values the same way, with the same error checks and the same recording in the curve state.

In Compute_Soft_Clay, each point calls Compute_Pile_Properties_at_Depth_X(x), checks RunState.i_Error_Code, reads PileSolutionScalars.rd_Width_at_X and stores it into PYCurveState.rd_PY_Width. It then calls fn_Avg_Gamma_to_Depth_X(z), checks the error code again and stores the result into PYCurveState.rd_PY_Avg_Gamma. The same sequence appears in the sand, liquefied sand, rock, cemented silt and stiff clay criteria. I plan to route them all through shared helpers next to PY_Point_Depth, PY_Point_Width(x) and PY_Point_Gamma(z), which probably live in PY_Criterion_Steps. Those helpers would do the property computation and the state writes. The callers then keep only their error-code checks. With that, this file no longer needs the run/Pile_Nodes.h include.

The helpers must keep the current behaviour. That means calling Compute_Pile_Properties_at_Depth_X, and still writing rd_PY_Width and rd_PY_Avg_Gamma, because reporting probably reads them. Mass rock also reads PileSolutionScalars.rd_EI_at_X after the width call, so the width helper has to leave that scalar set. A regression test should check that the curves, and the reported width and gamma, are the same for each criterion, including a run with an error mid-point.